The line-timing harness can load the console with remote panel pages, but it cannot load it with WiThrottle throttles. Throttles are real clients of the console too, and they send many lines, so there is no way today to see whether they delay the status frames or how quickly each throttle gets its update. I want the harness to optionally serve throttles and keep a chosen number of them driving during the timed run. At the end it should report how many throttles were connected and the latency percentiles of their updates, in the same form as the panel report.

Right now the harness has one optional kind of load, `--pages N`. When it is given, main builds a `relm::PanelServer` on localhost with a port of 0 and its own `QElapsedTimer` clock. It starts `relm-panel-load` from the application directory with forwarded channels, then spins `processEvents` for up to 10000 ms until `panel->pages()` reaches the count. After the run it sorts `updateLatenciesUs()` and prints p50, p99 and max. Nothing like this exists for throttles, so the harness cannot answer questions about WiThrottle load at all.

The new option will be `--throttles N`. I will parse it with the same 1..64 bound as `--pages` and document it in `kUsage`, because users type that name. It creates a `relm::ThrottleServer` from the console and a clock, has it listen on localhost with port 0, and starts `relm-throttle-load` beside this program with the port and the count. Judging by the calls I plan, the server exposes `port()`, `clients()` and `updateLatenciesUs()`. I still need to confirm that against the class, and confirm that the load tool exists and takes those two arguments.

The obvious shortcut is to copy the panel block and change the names. I would rather pull the start-and-wait sequence into a lambda, `startLoad`. It takes the process, the tool name, the arguments, a `std::function<int()>` that reports how many clients are connected, and the expected count. The failure message becomes generic: "only %d of %d clients of %s connected". Printing the latencies has the same duplication, so the sort-and-percentile code becomes `printLatencies(name, vector)`. It takes the vector by value so it can sort its own copy. The panel output keeps its `panel_update_after_status_us` key, and the throttle output is `throttle_update_after_status_us`.

Both servers should measure time the same way. So the clock moves out of the panel block into one `serverClock`, and both servers share a `serverTime` lambda that captures it by value. A `QElapsedTimer` copy keeps the same start reference, so capturing by value works. The throttle `QProcess` is declared next to `pages` at main's scope, so it lives until the end of the run.

Some edge cases matter. If both options are given, the panel is started and connected first, then the throttles, and each has its own 10-second wait. If the throttle server cannot listen, the harness prints the listen error and returns 1, the same as the panel path. That early return leaves the pages process to the `QProcess` destructor, which is no worse than today. The wait lambdas capture the `unique_ptr`s by reference, and the pointers are already set before `startLoad` runs, so this is fine. The RSS and heap baselines are taken after both loads are connected, so client connection cost does not count as growth during the run. At the end the throttle process is terminated and given 5000 ms to finish, just like the pages process.

To test it, run with `--throttles 1` and with `--throttles 64`. In both cases I expect a `throttles:` line with the right count and a latency line whose update count is greater than zero. Values of 0 and 65 should be rejected with the usage text. Running `--pages` and `--throttles` together should print both sections. A missing tool binary should exit with the "did not start" message. A `--pages` run should print output identical to what it prints today.